The pen snapshot tests repeat cases that the snapshot widget's own test already exercises: unparsable bytes, a non-object document, oversized input, and drawings at and just over their size limit. The repair of a snapshot into a drawable pen also has a whole test of its own. The suite should be slimmer and faster to read and run, keeping only the cases that belong to the snapshot's own reading and writing. The tests that are kept should say where the dropped cases are covered, so the coverage does not look lost.

The data-driven tolerantReading test in this file feeds many kinds of bad bytes to PenSnapshot::fromJson. Some are about parsing itself: wrong field types, quotes over their limits, and a drawing that is not base64. Others are about the outer limits: "not JSON", "not an object", a document padded past maxSnapshotBytes, and drawings built with the withDrawing helper at snapshotDrawingBytes and one byte over. Then penIsRepaired parses a snapshot with an unknown bead, too many beads, an unknown type and an empty charm. It checks that pen() keeps only "cherry" and falls back to defaultPenType and defaultCharm. The widget that loads snapshots reads garbage, oversized files and drawings at and over their limit in its own test, so the limit rows here check the same things twice. I should confirm that the widget test really covers each of those before I drop them.

I'll keep the rows that only the parser can show: wrong types coerced into a gel pen, quotes cut to their limits, and the invalid base64 drawing. The size and garbage rows go. With them goes withDrawing, which nothing else in the file uses. I'll extend the comment above tolerantReading_data to say where the garbage, oversize and drawing-limit cases now live, so a reader doesn't add them back.

I won't keep penIsRepaired as a separate test. I'll fold one check into the round-trip test, which already builds a snapshot with beads "star" and "no-such-bead". There, pen().beads should equal just "star", and a comment will note that the widget draws the repaired pen. The cost is that this file no longer checks the fallback to defaultPenType and defaultCharm, or the cut on the number of beads. Those probably need to be covered where the pen is built or drawn, and I still need to check that they are.

Other suites get the same kind of trim. The quote import test loses its per-language single-quote export case, with that behaviour described on the random round-trip instead. The cloud test loses its folder, environment and reachability cases. The quote file test drops the at-limit and named-pipe cases and leaves a note pointing to the quotes sheet's test. Each includes whose last user disappears, such as QDir or the POSIX and thread headers, goes as well. What stays here should pin down the round trip, that drawingPNG is left out of the output once it is reset, the repaired beads, and the parser-level tolerance rows.